The command-line tool has no way to keep nightly copies of a fleet's configuration. A backup command is wanted. It should read terminals from fleet files, single addresses or ranges. It should save a configuration only when it differs from that MAC's latest copy, so an unattended nightly run records changes instead of piling up identical files.

Today the command-line header describes an Invocation with fields for scan, including the range variant that holds either an addressrange::Range or an error text. For diff, isAddressArgument tells whether an argument is an existing file or an address. Nothing in it can hold a mixed list of targets. Backup needs that, because it takes one or more ALVO arguments, and each can be a fleet file, an address or a range. I could reuse the scan range variant, but it holds only one range. So I give each target a small BackupTarget with a Kind, the text as the user gave it, and the parsed range. I add a QList of them to Invocation, and a backupTarget function that returns a target or a Portuguese reason.

The order of checks matters. An existing file is a fleet file first, then an address, then a range. That way a file whose name looks like an address still reads as a file, which matches how isAddressArgument treats diff. Some edge cases need tests: a range outside /16 to /32, a missing file name, and text that is neither address nor range, which should return the reason string. Elsewhere, the parser needs the repeated-argument flag and the --backup-dir and --port groups. Backup file names need macInFileName so the latest copy of each MAC can be found.